System keys need a pinned-down behaviour on the shape and the text box. When the user presses Alt with a letter, presses F10, or presses Alt+F4 on one of these controls, the control should raise its KeyDown and KeyUp events like it does for ordinary keys. The keystroke should then still reach the default handling, so Alt+F4 closes the parent window. Today no test covers this, and key handling is being moved to one shared path for all hosts, so a regression would go unnoticed. Also, the check button's polling state is now read through a renamed accessor, and its state check must follow.

The shape and text box tables already cover ordinary keys: WM_KEYDOWN, WM_CHAR and WM_KEYUP become "KeyDown", "KeyPress" and "KeyUp" lines. Nothing exercises WM_SYSKEYDOWN or WM_SYSKEYUP. The hosts are moving to a common host::RouteKey call placed before each host's own switch, as the check button and selection hosts now do. Whatever the shared router does with system keys becomes the behaviour of every control, so I want a case that fixes it.

For the shape I send system key-down and key-up for 'A' and for VK_F10, then a system key-down for VK_F4. The expected lines are "KeyDown 65 0", "KeyUp 65 0", "KeyDown 121 0", "KeyUp 121 0" and "KeyDown 115 0". After those comes "parent WM_SYSCOMMAND 61536", which is SC_CLOSE arriving at the parent. That line shows the key was raised as an event and then still passed to default processing, not swallowed. The shift argument stays 0 in every line. The messages carry no real keyboard state, so I expect ShiftMask to read nothing pressed, though that depends on how the harness builds key messages and is worth a look. F10 is there because a host could easily special-case it as a menu key and drop the event.

The text box gets the same case, with one State() snapshot appended at the end. An edit child sits inside the text box, and system keys must not change its text or selection. The snapshot should read empty text, empty edit, selection 0-0 and visible 1. The visibility matters because an earlier text box case expects visible 0 after SetLabelBox(true). Without that setup, the edit should still be showing after the Alt keys.

Separately, the check button model now exposes its polling state through Polling() instead of Timer1Running(). CheckState is updated so the "poll" field keeps its meaning and the existing check button rows still match. The check box images moving to BoxImageIndex and the BoxLook enum leaving the class do not seem to touch this test, but the other check tables probably deserve a look if they refer to look constants.